English prefix search keeps its matched English keys in a separate list beside the match rows, so the two can drift out of step and the display has to guard against a missing key. Each English match should carry its own key, with lookup behaviour unchanged.

The English lookup in EnglishIndex opens `index_->prefix(prefix)` and walks the stream by hand. It skips keys that fail `is_utf8` and resolves each value through `morphology.resolve` with `multi_`. Keys whose words come back empty or missing are dropped. It stops once `found` reaches `limit`. The view then stores these keys in `english_keys`, in parallel with `matches`, and the drawing code indexes one list by the other's position. Since I am giving `MatchRow` an `english` field and retiring the parallel list, this is a good moment to put the stream walk behind the shared UTF-8 prefix helper in core/prefix.h. That avoids keeping a second copy of the validity check. I need to confirm that `for_each_utf8_key` skips invalid keys and stops when the callback returns false.

The limit must behave as before. The old loop tested `found < limit` before each `next()`. Returning `found < limit` after handling a key stops at the same point. Skipped or unresolved keys simply continue. Tests should pin the keys per row, including the lower-cased "cat"/"catlike" case, and empty keys on Finnish rows.